The unit detail dialog can only add new units or edit the one unit it was opened for. To work through the unit list, a user has to close the dialog and reopen it for each row. There is also no way to revert typed changes, and closing quietly drops edits that were never saved.

The dialog should let the user step to the first, previous, next or last unit of the list. It should put back the shown unit's values on request. Whenever edits would otherwise be lost, it should ask whether to save, discard or stay.

Right now the dialog takes only an idbh and a parent, shows one Unit, and has just Save and Close. Close is wired straight to QDialog::reject, so anything typed is thrown away without a word. Moving between units means leaving the dialog, because it knows nothing about the list behind it. I want the editor to hold the DataGrid it was opened from. It stays optional, so callers with no list still work, and the navigator buttons are enabled only when a list is given. Four tool buttons (first, previous, next, last) each move through that grid.

Every way out has to go through one check, so I am overriding reject() rather than guarding only the Close button. That also catches Escape and the window's close box. Unsaved state comes from comparing the values read back from the edits with m_unit. When there are changes, a single prompt offers three answers: Yes saves, No discards, Cancel stays. If a save is refused, the dialog should probably stay put too. Undo simply shows m_unit again. An empty new record should not count as modified.

Tests should drive the navigator buttons and the scripted prompter for each answer. They should pin down which unit is shown afterwards and what got stored.